The sieve loops hold the OpenCL backend directly, so they cannot be run against any other kind of device. This rules out a fake device in the loops' tests and makes it hard to add further backends later. The loops should work with any sieving device and report that device's errors under one general error type.

Today WideSieveLoop keeps a std::unique_ptr<OpenClBackend> in m_gpu and includes gpu/OpenClBackend.h. Its ComputeOnDevice is documented as throwing GpuError. That ties the loop to OpenCL at compile time. The shared OpenJobDevice helper now opens a SieveDevice through a DeviceProvider, and NormalSieveLoop moves to the same interface. So this loop would no longer match the helper's signature if it stayed on the concrete backend.

My plan is to swap the include for sieve/Device.h, change m_gpu to std::unique_ptr<SieveDevice>, and make the comment say DeviceError. I keep the member name m_gpu to avoid churn. The source file probably still has calls to Device() or to OpenCL-specific methods on m_gpu that need to move to Info() and the Wide entry point, so those need a look. Tests should use a fake device to cover three things: planted wide roots are verified through ApplyRoots, roots that fail verification are rejected, and a device lost after N launches surfaces as a DeviceError.